The Form struct has become a place for values that belong to a single command. Examples are the folder the current archive is being extracted into, the index of the entry being worked on, and the file picked for an .mpkg or model command. Each command writes these fields and then reads them back later, so the data flow is hidden. One command can also leave stale state behind for the next. I want each command to carry its own working values, and Form to hold only state that really lasts across commands. Behaviour must not change.

Today extractSelected stores the per-archive folder in form.archiveExtractPath. extractEntry then reads it back to join each entry path and to create the entry's folders. The loop also walks the selection through a side effect. FindFirstSelected and FindNextSelected write form.currentEntryIndex, and each pass reads that index into a local before calling extractEntry. Nothing outside this run needs either value, yet both sit on Form and outlive the command.

I'll put the folder into ExtractionRun, which already carries the archive name, its size and the temp-name limit for a single run. extractEntry then uses run.archiveFolder for safeJoin and createEntryFolders. For the index, the selection helpers will return the line instead of storing it, and they can take a const Form. FindFirstSelected gets a fallback argument. I pass 0, which matches the old starting value of currentEntryIndex when nothing is selected. FindNextSelected returns its own argument when there is no later selection. The old code worked the same way: it left the index unchanged, so a pass whose selection vanished in the meantime extracts the same entry again. The loop still runs selectedCount passes, and the progress bar still divides pass by a fresh selectedCount.

I considered keeping currentEntryIndex and only tidying the reads. But returning the value makes the loop read plainly, and it drops one more field from Form. The same cleanup probably applies to modelPath, mpkgPath and fileLength, which only carry the chosen file into a single routine, and to the toc/stoc library texts. Those can become parameters or locals, and any other readers of the removed fields need checking. A test should confirm that entries still land under ExtractedFiles\<archive> with their folders created. It should also check that the first and following selected lines are visited in order, and that an empty or shrinking selection repeats the last index instead of jumping.